When an item is moved to the Trash, comes back some other way, and is moved to the Trash again, the journal holds several records for the same item in the same Trash place. Restoring it through one record leaves the others looking like it still sits in the Trash. The stale records should be closed out by the same restore.

Today `restoreTask` takes a single `Operation` and the journal. It journals "restoring", puts the item back, then journals "finished" with restoredAt stamped, and it touches only that one record. If earlier records describe the same item at the same Trash location, because it was moved there again after coming back, they stay open. A later restore through one of them would look for an item that is already gone. I'd rather not make the model run extra restores, since there is only one physical item. So I'm adding an optional `alsoBack` vector, defaulting to empty so existing callers keep working. Those records get their own receipts with restoredAt, written in the same journal write as the main one.

Edge cases: if the restore is refused, the journal must stay exactly as it was, including the `alsoBack` records. A failed "restoring" write still means nothing was touched. The caller, probably the model, has to collect the matching records and stamp history for them too, and that still needs a look. Tests should pin down one write that carries every receipt, and no changes on refusal.